The name fields on the event page (event name, race name, class name, chairman, save name, jury) accept any character, but the event data is stored as CP932. A character with no CP932 form is quietly saved as "?", and the user only finds out later. Such characters should be refused as they are typed or pasted, and the user told which field was affected and which characters cannot be used.

Today these QLineEdits have only their change handlers, such as Edit2Change copying the text to Label16. The text is later written through EncodeAnsi, which turns any character without a CP932 form into "?". I want the check at input time. I will add a core helper, CharactersOutsideAnsi, that returns each offending character once, in the order it first appears. It must treat a surrogate pair as one character so an emoji is neither split nor half-removed. It must also skip a literal "?", which encodes to "?" correctly and would otherwise be flagged.

On the form, one loop connects textChanged for the six fields. Each connection captures its field's label text, so the message can name the field. The handler removes the characters and calls setText before showing the message. That setText fires textChanged again, but that call finds nothing and returns. If the modal box came first, the field would still hold the bad text while the box was up. A paste with several bad characters gives one message that lists them all. setText moves the cursor to the end, which I accept. Unit1.h needs both new members declared, and KeepTypedNamesSavable still has to be called during form setup.

Tests should check the helper's order, uniqueness, surrogate-pair handling and skipping of "?". They should also check that a field given such text ends up without it, and that the message names the field's label.